The window shows the game's live data, but nothing tells the user when a train stands held or stalled outside a station, or when trains deadlock. The user only finds out by scanning the list or map. The app should keep a running list of such alerts, newest first, that the interface can show. The user should be able to choose how many seconds a train must stand before it counts. Alerts from an earlier game or connection should stay apart from the current one's.

Today Backend exposes only the latest data map through its data property and the changed signal. Each reader result passes through acceptResult, is filtered by connection and view revision, and is then published, so nothing outlives a capture. To get alerts, I give Backend an AlertLog member and an alerts property, newest first, with its own alertsChanged signal. That way QML does not rebuild the list on every data change. In acceptResult I feed the result's attention events to the log when the request matches the reader's current one. I do this before the view-revision check, because a result whose view is outdated still reports real events. I emit only when the log says it took something.

A new game or connection must not blend into the old alerts, so markAlertsPrevious runs in connectGame and disconnectGame. It also runs when a result turns from live to not live, since a failed capture ends the reader's session. I keep the old alerts rather than clearing them. The delay lives in the reader: setAlertDelay is invokable, clamps to at least one second, and takes effect from the next capture. The stored preference in WindowPreferences bounds the delay and kinds. Tests should pin down four things: events from a stale request are ignored; events in an outdated-view result are kept; alertsChanged fires once per real change; and connecting, disconnecting or losing liveness marks the entries previous.